A read-only key binding file (qx.key) is currently treated as if it were missing, so the search skips it and falls through to the file named by QXKEY. The binding file is only read, so a file that cannot be written should still be loaded and used.

At the moment, load_key_bindings opens the key binding file for both reading and writing. If qx.key has mode 0444, that open fails, the search treats the file as absent, and it falls back to the path in QXKEY. The existing test pins this down: it expects key_name_for_command(5) to be "F3", which comes from mine.key, even though qx.key is present. The loader never writes bindings back, so asking for write access is needless, and it ignores a file the user deliberately protected. The right fix is to open the file read-only in the search and the loader, rather than adding a writability fallback.

The test keeps the same setup but is renamed to say the unwritable file is used. It should now expect "F2" from qx.key, and pc_test_reports() should still be empty, since a read-only file is not an error. I still need to check whether anything else relies on the file being opened for writing.